The save tests call the internal row-packing and palette helpers directly, so any rework of those internals breaks tests even when saved files are still correct. Coverage is also scattered: one test sends small shapes through every container, another sends large images through PNG, and the quality check tries only the gradient. I want the save tests to check behaviour at the file level: every shape and every container read back by our loader and by outside decoders, with quality shown to change JPEG output alone for every shape. When a tool is missing, the test should still run everything else.

Today the file opens with a PackingTest group. It includes packing.h and drives sttc_SetOutputPixels_01, sttc_SetOutputPixels_08_24 and sttc_MakePalette on hand-filled buffers prefilled with 0xEE, checking byte order, stride padding, bottom-up bit rows and palette alpha. After that come four save tests. The first saves six shapes into all five containers and reads them back through sttc_LoadImage and Pillow. The second saves those shapes plus several large images as PNG and passes them to CheckPngsOutside. QualityChangesJpegOnly saves the gradient at quality 10 and 75. Each of these pins internal layout that a correct round trip already implies, and the loader tests elsewhere are losing their direct sttc_SetPix and sttc_SetPalette checks in the same way. Coverage therefore has to come from files that decode correctly.

I'm deleting the packing tests and the packing.h include. The encoder-table test stays, renamed into SaveTest. I'm merging the two round-trip tests into one loop over a single image list. The first `small` entries are the six shapes and go into codes 0 through 4. The large images only go into code 1, because they exist to reach the PNG writer's other compressor and filter paths. The file name ends in ".png" for code 1 so it matches what the outside checkers expect.

One float per file now holds the expectation, with 0 meaning exact. That forces a change in the JPEG floor: the noise-like shapes had a floor of 0, so I'm setting it to 0.01 to keep them out of the exact branch. The GIF of the gradient keeps its 30 dB floor, and every other non-JPEG file must match pixel for pixel. The palette-alpha checks and the GIF-loads-as-8-bit exception stay as they are. The shape tests now compare the loop index k against kGradient, kGrey and kPalette. That only works if the Shape enum values equal their positions in the list, so I need to confirm the enum order. The large images sit past `small` and cannot collide.

The quality check moves inside the loop for the small shapes. After the quality-75 save, I set quality 10, save to a side file "q10", and restore the old value with the return of Pixmill_SetQuality. For JPEG the quality-10 file must be smaller. For every other container the bytes must be identical. This is stricter than before because it covers bilevel and palette shapes in JPEG too. I should confirm a bilevel image really shrinks at quality 10; it probably does.

The outside checks split by container. PNG paths and their source RGB go to CheckPngsOutside, which I believe already decodes with Pillow alongside pngcheck and ImageMagick, judging by the old test's comment. The other files go to PillowDecode and are judged against their floors. Skipping changes too. Before, a missing Pillow skipped out early, and missing PNG tools skipped the other test. Now I compute `missing` first, run the Pillow comparison only if Pillow is available, and call GTEST_SKIP only at the very end. That way the loader round trips and any tools that are present always run.

The test should pin down four things: each save succeeds with "No Error" and the right signature, and each file loads back at the right size. Lossless files must decode exactly, both here and outside. JPEG and the quantised GIF must clear their PSNR floors. Quality must affect JPEG alone, for every small shape. The refusal test stays unchanged, and QualityChangesJpegOnly is dropped since the merged loop now covers it.